When no private state directory is set through PELLOW_HOME, the serial log is written as Pellow.log straight into the home folder. That clutters the user's home and ignores where the desktop expects a program's state to go. The log should go into the desktop's state folder for the program instead: $XDG_STATE_HOME/pellow, or ~/.local/state/pellow when that variable is unset, empty or relative. The first start should create that folder private to the user. Setups with PELLOW_HOME keep everything under it, and a log file the user chose stays where it is.

Today the files layer has StateDir and PrivateState, but there is no notion of a folder for the program's own non-settings files. When PELLOW_HOME is unset, the default log lands in the home folder. I want a single function, StateDataDir, that returns StateDir() when PrivateState() holds and otherwise the desktop state home with "/pellow" appended. The desktop part comes from userdirs::StateHome, so the XDG rules stay in one place and are not copied here. PrivateState treats an empty PELLOW_HOME as unset, and the result should carry no trailing slash. The test table pins that down: a doubled trailing slash on PELLOW_HOME, a trailing slash on XDG_STATE_HOME or HOME, an empty or relative XDG_STATE_HOME falling back to ~/.local/state, and no HOME at all giving "./.local/state/pellow".

The log folder should be private, so ForceDirectories needs to take a mode. It currently calls std::filesystem::create_directories, which always uses the default permissions. I could chmod the final folder afterwards, but that leaves the parents it created open and adds a window where the folder is readable. Instead I walk the path one slash at a time and mkdir each missing component with the mode asked for. The mode parameter defaults to 0777, so existing callers keep the umask-governed result. The walk starts the find at index 1 so that a leading "/" does not yield an empty prefix, and an empty prefix is skipped anyway.

The test should set umask 022 and check two things. First, every folder created under a nested path gets exactly 0700. Second, the default call gives 0755. In the main form, the log default should switch to StateDataDir and force that folder with 0700. A stored log name must neither move nor cause the state folder to be created. Those main-form tests are worth having alongside.